Reading driver number text is slower than it needs to be. Every integer that ScanInteger reads runs the full general path: base handling, prefix handling and an overflow check on every digit. Nearly every number the driver prints is a short decimal that cannot overflow its type. Parsers now take lines as they come, such as the temperature reading, so this cost is paid once per line on every query. The common short-decimal case, and the all-blank end of a list, should be cheap. Results, the consumed text and the QvScan status must stay exactly as they are for every input.

Today ScanInteger is one template that does everything. It skips blanks through SkipBlanks, handles the sign and the base (10 or 16) along with any prefix, and accumulates digits in the unsigned form of the read type while checking the bound at each step. It then folds the sign back in with `negative ? U(U(0) - result) : result` and finishes with the int range check. That check matters because int is read as long and then clamped to INT_MIN or INT_MAX with QvScan::Overflow, as istream does. All of this is correct but general, and it runs for every value.

My plan is to keep that whole routine as it is, under a detail name, and mark it noinline so it stays out of callers. ScanInteger becomes a small inline front that handles only the cases I can prove simple. I also lift two pieces out so both paths share them: the Read type alias, and the final store with int clamping (StoreScanned). That way the clamping and status logic exists once and cannot drift between the paths. I considered adding a fast branch inside the existing loop instead, but the prefix and base handling would still sit in the inlined body. A separate front that falls back on anything unusual is easier to reason about.

The fast path applies only to base 10. It skips blanks. If nothing is left, it consumes the whole text and returns NoInput. I still need to confirm that the whole road also returns NoInput and leaves text empty for all-blank or empty input. I also need to confirm that SkipBlanks treats the same characters as blank as IsBlank does. Next it takes an optional sign and reads at most numeric_limits<Read>::digits10 decimal digits, a count the type always holds, so no per-digit bound is needed. It accepts the result only if at least one digit was read and the run actually ended there, at the end of the text or at a non-digit. Everything else goes the whole road: no digits, a bare sign, or a run that hits the limit with another digit after it. The fast path adds no error handling of its own.

There are edge cases to check. For int, Read is long, so a ten-digit value above INT_MAX stays well under long's digits10 and takes the fast path. It must then still clamp to Overflow through StoreScanned, which it does because both paths store through it. For unsigned types, a leading '-' wraps by the same negation the whole road uses. Input such as "12abc", or "0x1" in base 10, stops at the first non-digit with Ok and leaves the rest in text. I believe this matches the whole road, but I want a test to confirm it rather than assume it.

The caller side matters too. The key-first helpers gain a per-line visitor, and the temperature reading moves to a single pass over the lines. That is what makes each ScanInteger call hot and why this is worth doing now. Those callers need no change for this, since the signature and default base are the same.

Tests should compare the result, the consumed length and the status against the general path over a table of inputs. The table should cover empty and all-blank text, a bare "+" and "-", values exactly at digits10 digits and one longer, INT_MAX and INT_MIN and one past each, "-0", trailing letters, leading blanks, base 16, and negatives read into unsigned types.